Pressing Stop on the restore window does not stop the restore that is running. It only keeps the next items in the queue from starting, so a long SQL Server or Firebird restore keeps going until it ends. We want Stop, and closing the window mid-run, to break off the restore under way and mark the remaining items as cancelled. We also want an opt-in "Geri yuklemeden sonra veritabanini denetle" option. With it, each restored SQL Server database is checked, and a row turns red if the check finds errors. This matters because a restore that completes can still leave a damaged database.

Today TRestoreWorker owns a std::thread that runs Execute as soon as the worker is built. Execute creates a TRestoreEngine and restores each item through a lambda. That lambda unpacks RAR archives into a folder it removes afterwards, checks the file kind, calls RestoreSqlBackup for non-Firebird backups, and insists on a target path for Firebird ones. The worker reads items through ItemSnapshot under FItemLock. It reports each change by queuing a call to UpdateItemStatus on the window's thread with QMetaObject::invokeMethod. Stop only sets FStopRequested, which the loop probably checks between items, so the engine call already in progress always runs to its end.

That is the cause. Nothing reaches into the restore that is running. A second atomic flag alongside FStopRequested would not fix it, because the engine call blocks and never looks at the window. The whole queue run also lives inside the window's code, so it cannot be tested or extended without a window. I will move the run into a queue job under restore/, built from the items and a run options struct. It will expose a cancellation object that the engine can observe mid-restore. The worker then starts that job through the shared TBackgroundRun helper rather than a raw thread. TBackgroundRun hands progress back on the window's thread and delivers any escaping exception to a finish callback. The worker's new Stop calls Cancel on the job's cancellation object. The new database-check option rides along in the run options, since the job is the one place that knows when an item's restore has ended.

The job copies the queue when the worker is constructed. The window already keeps the queue unchanged until RestoreFinished, so the item lock and ItemSnapshot can go, and so can the friend declaration. TRestoreItem and its status enum move out of this header, probably into the job's header that I now include. The worker no longer needs thread or mutex.

Progress may arrive batched. Deliver therefore applies every outcome recorded since the last call, tracking how many it has handed over in FApplied. Only after that does it mark the item under way as running. FEnded keeps an item that already has its outcome from being shown as running again by a late report. Deliver runs on the window's thread, so QueueItemUpdate can call UpdateItemStatus directly. Finished takes the exception_ptr and must still end the run with RestoreFinished, so an exception thrown from the job cannot leave the window stuck in its running state. The destructor keeps waiting through WaitFor, but the window's destructor now calls Stop first. StopButtonClick also calls Stop, and only when a worker exists.

In the window I add the check box to the options panel and give it a tooltip. The tooltip says SQL Server databases get DBCC CHECKDB and that Firebird databases are always verified. The box goes into NameControls so tests can find it, and StartButtonClick passes its state to the worker. The constructor parameter defaults to false, so other callers that build a worker keep compiling.

The tests should pin down a few things. The check box should carry the exact label and start unchecked. The stop test should be renamed and rewritten so that stopping ends the restore under way, not just the ones after it, and so that the remaining items come out cancelled. Firebird cases probably need backups with real gbak header bytes, so the Backup fixture should take its file content as a parameter. The existing run-summary test should still report every item and the same final status text.